The source editor's Save accepts any well-formed XML, so it refuses a feed that File > Open would accept after its repairs (for example a bare "&" in a title). It also hands back pages that are not feeds at all. Save should accept a whole feed's text exactly when the feed reader would, and keep refused text in the window. The alert should give the parser's message and line, or the reader's reason the text is not a feed.

Right now the controller checks edited text with vlxXMLDOM. parseErrorAlert shows "Error in XML" with the line and description, or "Invalid XML", and the user can continue editing or revert. Those rules are stricter than opening a file in one way: the reader's repairs never run, so a bare ampersand is rejected. They are looser in another: well-formed HTML passes even though it is no feed. For a whole feed I want Save to go through the same reader, VLXParseFeed, so the two paths agree. Fragment mode keeps the plain XML check inside kFragmentWrapper. I add feedRefusalAlert. It takes the line and description from the reader's errorDictionary when the reader has one. Otherwise it shows "Not XML/RSS" with the reader's refusal text. I factor the shared wording into helpers so both alerts keep the same phrasing.

The header needs a forward declaration of VLXParseFeed, and the class comment should describe the new behaviour. A test should drive several texts through Save. A repairable "&" and a trailing comment should be handed back unchanged with no alert. An unclosed channel, an "&" inside an attribute, and an HTML page should each be refused. For those, the test checks the title, the opening of the message, the reader's own words quoted verbatim, and the Continue Editing / Revert and Exit buttons.